The layout header is renaming its offset constants to a uniform "…Offset" form, so kHeaderBlockMap no longer exists and the test support helper that sets block map entries stops compiling. The test helpers need to build again against the new names. The comment on the temp-folder helper also needs to say truthfully how test folders are cleaned up.

This test-support header has a small file builder. Its SetMap writes one block map byte at kHeaderBlockMap plus 32 times the row plus the column. The layout header is moving from names like kHeaderBlockMap to kBlockMapOffset. The value stays 4 and stays row-major over a 32 by 32 map, so only the name changes here. I could keep an alias for the old name, but the sample writer is moving to the new names too. One spelling is clearer than two. Other helpers here, such as SetCell, SetEntry and SetTexel, are defined elsewhere, so probably only this inline body uses a header name.

The comment on TestTempDir says the folder is "removed by nothing". That no longer matches the helper. It now gives back a fresh, empty folder inside a folder that belongs to this process, and that folder is removed when the process ends. I need to check that the implementation really empties a reused name and cleans up on exit. A test should then show that two calls with the same name start empty and that nothing is left behind.